Converting h5sam inputs to an h5samd file reports no running progress, so a long conversion looks stalled. Callers want progress that follows the rows written to the output X matrix. The many small reads of the inputs must not restart the count.

In write_conversion the output matrix X comes from matrix_writer(file, "X", x_type, plan.total, plan.maxlen). Its chunked_matrix_writer reports only between_blocks, which is an interrupt hook and not progress. Inputs are read in blocks of about 64 MiB, and the same thread also does smaller reads. If every read and write reported progress, the count would keep resetting. The measure of a conversion is chunks of X written out of all chunks, so only this writer should be watched. The writer takes its watched flag when it is constructed, which is why I only need the watched_work scope to live while matrix_writer runs. I use an immediately invoked lambda so the scope closes before any input block is read. If the scope were at function level, every input read would report progress too.

For a test, I would run a conversion of two inputs under io._observed with a recorder. The recorded totals should all equal ceil(total rows / chunk rows), and done should rise monotonically to that total. A chunk that straddles two inputs should still be counted exactly once.